In the test for validationFailureMessage, the empty-string assertion is split oddly: the macro name sits on one line and its parenthesized arguments begin the next. It compiles, but it reads like a mistake and breaks the style of the neighbouring assertions. Please tidy it.

The test FailureMessageIsOneTrimmedLineOfAtMost140Characters checks several inputs. A 140-character string comes back unchanged. A 141-character string is cut to 137 characters plus "...". Empty input, whitespace-only input and input with an invalid byte all fall back to "Check API". The empty-string case is written with EXPECT_EQ alone on one line and the argument list starting at column zero on the next. The preprocessor still accepts it, because whitespace, newlines included, may come between a function-like macro name and its opening parenthesis. So this is purely about formatting, probably left behind by a bad edit or merge.

The fix is to join the call back into one line, written like its neighbours. Nothing changes in behaviour. The expected value stays "Check API" and the other assertions are untouched, so the test pins down the same things as before. I don't expect any other file to need changing for this.